Today the body search index takes every entry's body, however large, and gathers its trigrams. A body of a megabyte or more is costly to index, and that cost falls on every write. Bodies over a size limit should stay out of the trigram index. They must still be found by every body search. Text an entry loses when it is updated may stay listed until the dictionary is compacted, which then drops it.

At present, insertEntry queues every entry's body key for the body index. storedBodyKey returns only the key that the index holds for a body now. Trigram changes go through a change() call that writes both the trigrams gained and those lost. I am going to skip indexing for any body that searchtables::isIndexedBody rejects by size. Such entries go under the ReadAlways list of the body index, so every search reads them in full. Added gains an unindexed vector. storedBody reports both the key and whether the body is large, so that reindexBody can move an entry onto or off ReadAlways when an update changes its size. When a body grows past the size limit, its trigrams stop being written. A rich-text body still needs its text key for DocumentText whatever its size.

I am not going to delete lost trigrams one by one. addGained adds only the new trigrams and counts how many were lost. A search tests every candidate anyway, so a leftover listing costs one test and no wrong result. I expect compaction to rebuild the index and clear the stale count.

The tests need to cover a large body that is found, made small, made large again in a batch, and deleted, with searches staying exact after each step. They also need to check that the BodyIndexStale count rises with repeated updates and that compaction resets it to zero and shrinks BodyTrigram.